Decoding input that contains white space, such as line-wrapped base64, is slower than it should be on the AVX-512 path. Each block with white space is compressed into a stack buffer and read back later, and every so often the buffer is copied back to its start. The other kernels share that same handling. I want blocks with white space to decode faster on AVX-512 CPUs, with output byte for byte the same as today. The SSSE3, AVX2 and WebAssembly kernels must keep working as they do now, and the partial group state passed in and out of the vector loop must keep its current form.

Right now `VectorBlocks` keeps its white-space handling inline. A block with no white space, arriving when nothing is staged, goes straight to `K::Pack`. Any other block has its kept lanes written by `K::Compress` into `staged`. Once `fill - read` reaches `kStagedLag + 64`, 64 values are loaded back with `K::Load` and packed. When `fill` passes `kStagedLimit` (384), the remaining `kStagedLag + 64` bytes are copied to the front. The lag exists because reading a block straight after the stores that wrote it waits for those stores. For AVX-512 this whole path is a detour. VBMI2 already compresses into a register, and VBMI can shift lanes across the full 64 bytes, so the values never need to go through memory.

My plan is to put the carried values behind one interface each kernel supplies as `K::Carry`. It needs `Empty`, `Push` for the up-to-three values of an unfinished group, `Append(block, keep)`, `Take(block)` when 64 values are ready, and `Drain(to)` for the remainder. The existing staging logic moves into a `StagedCarry<K>` template, which SSSE3, AVX2 and Simd128 use as before, though the copy back is now checked only when a block is taken. Their behaviour stays the same, including the lag, the 384 limit and the copy back. `Compress` and `Load` become that template's requirements, so AVX-512 no longer needs them. I prefer this over an `if constexpr` branch inside `VectorBlocks`, because the loop stays a single readable shape.

The AVX-512 carry holds `values_` with `count_` valid low lanes. `Append` compresses the kept lanes and then permutes them with indices `kLanes - count_`. That index table is new, and since `permutexvar` uses only the low six bits, the subtraction wraps. Lane i then holds compressed lane (i − count_) mod 64, so the values that overflow a full block land at lanes 0 through count_+n−65. Blending with the mask `~0 << count_` joins the new lanes onto the old ones. If `count_ + n >= 64`, the joined register is ready to pack and the rotated one is the next carry. In both cases `count_` becomes `(count_ + n) & 63`. I use the masked permute for the same reason `Pack` already does, GCC 12's warning about the plain form, so that comment moves up to the struct.

Edge cases need care. `Push` with n = 0 builds mask `~(~0 << 0)`, which is zero, so nothing loads. n is below 4 because `c.count` is. Shifts by `count_` stay at most 63. When `count_` is 0 and all 64 lanes are kept, the joined register equals the rotated one, and the next carry is that same register with count zero, which is harmless because only `count_` lanes count. `Take` runs after every `Append`, so `full_` never lingers, and `Empty` only needs to check `count_`. `Drain` stores a whole register, so the `left` buffer must take 64 bytes. For the staged carry the remainder can reach 127. I size `left` at 192 and keep it unaligned, since 32-bit Windows aligns the stack to only 4 bytes.

Around the carry, the loop's entry and exit keep their form. Entry rebuilds the leftover values from `c.bits` into `left` and calls `Push`. Exit regroups the drained values into output bytes and the new `c.bits` and `c.count`. `kVectorRoom` stays as it is. I still need to confirm that the tail bound in its comment holds now that the AVX-512 remainder is smaller.

Tests should compare every kernel against the scalar decoder. They need white space at every lane position within a block and runs that take several blocks to fill 64 values, including a block where exactly 64 lanes are kept while the carry is non-empty. They also need entry with 0 to 3 pending values from an earlier call, and inputs that end with 1 to 63 values still carried.